The instance lock header sits under the Android model's private detail folder, yet it is not Android-specific: the snapshot code also takes the lock, and other platforms will probably want it too. Keeping it there invites Android internals to leak into shared code. Move it to the shared services layer so every user includes it from one neutral place. While doing this, bring the Android VM model, its snapshot code, the snapshot store and their tests onto one consistent formatting style, so future diffs stay small and readable.

Right now VMModel pulls the instance lock in from android/detail/InstanceLock.h, next to EmulatorPorts and LogTail. Those two really are Android internals. The lock is different. The model's snapshot path takes an InstanceLock::Held through lockForSnapshots before it hands work to FileSnapshotStore, and the VMModel test checks lock state directly through instanceLock() and lockIsFree. A detail header that shared snapshot work and tests both reach into is in the wrong place. The lock belongs beside FileIO, Command, ProcessWait and the other services it is already grouped with.

I could leave the header where it is and add a forwarding include under services. That would keep two names alive for one thing, and it would still suggest the lock is an Android concern. A clean move is better: put the header in services and update every includer. In this file that means swapping the include, and in the VMModel test it means the same. The snapshot translation unit and any other platform code that names InstanceLock probably need the same update, and I will search for every remaining android/detail/InstanceLock.h reference rather than trust memory. The CMake source lists may also name the old path and need a look. The namespace and type names stay as they are, so no call sites change, only includes.

Since I am touching these includes anyway, I also want the files to follow one formatter configuration instead of hand wrapping. Three rules come out of that. Each source and test file includes its own header first: VMModel.h at the top of the test, FileSnapshotStore.h at the top of its test. The Qt includes are sorted, so QCoroTimer moves ahead of QFile instead of trailing after QTimer. Long expressions break after a binary operator, not before it. So the start log line, the boot detail string and the test's expected detail all end each wrapped line with a plus. Long initializers that overflow the column limit break after the equals sign, as with the accel-check Command::run and chooseFile. The finished-signal lambda moves to its own continuation line. The stray double blank line in the snapshot source goes as well.

The risk is that reformatting hides a behavior change. The strings have to stay byte for byte the same, because the tests compare exact Chinese status text, log entries and the detail string. When I rewrap a concatenation I must keep every piece and its order. The forceQuit loop condition must still check forceQuitPolls, the process pointer and NotRunning in the same order, and the lambda must still pass CrashExit to onProcessFinished. Nothing here should change what a user sees or when the lock is taken or released.

Including the own header first has a useful side effect. If VMModel.h or FileSnapshotStore.h silently depends on something the test used to include before it, the build will now break, and that is worth finding. If it happens, I fix it in the header, not by reordering again.

For tests, the existing VMModel suite already covers this well. StartsBootsAndStopsWithEveryStepLogged checks the exact detail text, the log story and that the lock is held while running and free afterwards. The lock-contention test checks the exact error text and that instanceLock() returns -1. They must pass unchanged apart from includes and wrapping. The snapshot store tests are being extended in parallel with a check that a record whose id points outside the collection is neither listed nor deleted; I keep my formatting edits there purely mechanical so they do not mix with that behavior.